Running the render command with `--help` prints only the usage text. Users get no hint of where the program's help file, tavow.hlp, lives, or whether it can be found at all. The help output should also report the located tavow.hlp path, or say clearly that it was not found.

Today RunRenderCommand checks whether the second argument is `--help`, writes kHelp to the output stream and returns 0. There is nothing else. The GUI probably already resolves tavow.hlp through the platform help helper, so I would rather reuse that lookup than write a second path search here. If the CLI searched on its own, it could disagree with what the program actually opens. I'll include the help-engine header and call platform::HelpFile::locate with "tavow.hlp". It returns something optional-like, and its value converts with toStdString.

After kHelp I print a blank-line-separated "Help file:" line. When the lookup fails, that line reads "tavow.hlp not found", so the command still returns 0 and stays usable where the file is missing. The exit code and the usage text stay as they are. A test should pin down both outcomes: with the file reachable, the reported path appears; without it, the not-found message appears. In both cases the command should still return 0.